The home screen's main controller decides too much about starting a session. It builds each start-up request itself: school info, family relationships, joining class chat groups, the video membership and its demonstration fallback, and the contractor and activity counts that switch on commercial offers. It also reads the raw replies and writes the engine and preferences. This logic cannot be reused or tested apart from the screen. I want that session-start behaviour owned outside the controller, with the screen only showing alerts, storing results and navigating. Behaviour the user sees should not change. Headers should also be included by their project-prefixed paths.

Today CSPavoMainViewController calls home_.rest() directly for every start-up step. reloadContractorItemDataList asks for the kindergarten's contractor list and goes on to the activity list only if the reply has at least five entries. The activity step needs five or more too. Then it sets enabledCommercial in the preferences and calls updateCommercialStatus. getRelationshipInfos decodes each relationship and drops those without a parent or child. If the school config allows group chat it joins groups. It stores the list on the engine and picks the relationship whose uid matches the saved one, else the first. Then it reloads the IM data source. None of that is about drawing the screen, and it all depends on reply shapes like the school_info map.

I plan to hand these flows to a session-start object reached through home_.sessionStart(). The controller keeps only what is its own: waiting alerts, hideAlert, the error texts, storing schoolInfo_, videoMember_ and defaultVideoMember_, handlePendingNotification, and the segue to module 8. The start object gets callbacks rather than the controller, so it stays free of UI. I could pull out only the decoding and keep the requests here, as the upload path elsewhere now does with a reply-field helper. But the thresholds, the uid choice and the group-join rule are decisions, not parsing, so they belong with the requests.

The video flow needs care. Right now a failed member request hides the alert and, after a zero delay, tries the default member. A failed default request shows the "还未开通看宝宝功能…" alert. I will express this with one set of handlers keyed by a demonstration flag. asking raises the waiting alert when _actionToCCTV is set. loaded stores into the default or the normal member, hides the alert and segues if _actionToCCTV. failed with demonstration false just hides the alert. The fallback to the default request then probably moves into the start object, and I must confirm it still happens. With demonstration true, failed shows the not-opened alert. The same handler set serves both reloadVideoMember and reloadDefaultVideoMember.

Edge cases. If sessionStart() is null, each method returns before raising a waiting alert, so no spinner is left behind. getSchoolInfo and getRelationshipInfos report whether they actually sent something. When they did not, I call hideAlert, so a refused request cannot leave "获取信息中..." or "获取宝宝信息" on screen. The old code also returned silently when the engine was missing and left the alert up. A null school info still gives "无学校信息", and an empty relationship list still gives "没有关联宝宝信息". The handlers capture a shared pointer to self, as before, so the controller lives until replies arrive. updateCommercialStatus is the only thing the offers callback does; the preference write has to happen inside the start object.

What else changes: the includes move to the pavo/ prefix across the home, growth, account and test files, and this file now includes the session-start header. The callers that pass this controller's home context must supply a sessionStart(), so HomeSupport and the test fixture probably need a look. joinGroup stays as a thin forward, because other code may still call it.

Tests should pin down the following. Contractor and activity replies with fewer than five entries do not enable offers, and five or more do, and updateCommercialStatus runs. A failed member request leads to the default request, and a failed default shows the not-opened alert. A successful load with _actionToCCTV set performs the module 8 segue. The stored relationship uid wins over the first entry. The waiting alert is hidden whenever a start request is not sent.